The export benchmark measures a scenario that no real user hits. It runs on frames that were never captured or lifted, so every frame has its subject lifted during the export itself, and the first frame also pays for loading the model. In real use the frames are already lifted by the time someone exports. The benchmark should first let the window capture and lift its frames the usual way, then time the export, and fail clearly if that preparation never finishes.

Today the test helpers offer addFrames, which lets the window grab and lift frames, and addFramesWithoutPictures, which marks frames as already being made so nothing happens. Since exports can now reuse masks and stills already in the image store, the benchmark should use addFrames. It then needs a way to block until every frame is done. Polling with a sleep loop would be crude. Instead I'll spin a QEventLoop that re-checks on FrameImageStore::imagesChanged, with a single-shot QTimer as the timeout.

"Done" means each frame of document()->allFrames() has a thumbnail and isFinished(). A frame whose lifting failed still ends the wait, which is fine because the export reports its failures itself. I check once before entering the loop, so an already-finished window returns at once without a missed signal, and once after the loop, so a timeout returns false. The bench calls qFatal in that case. The helper's file needs QEventLoop, QTimer and std::all_of included.